Several demo test and data-generator sources no longer match the project's clang-format style. Initializer lists are hand-aligned, trailing comments are padded with extra spaces, one-line function bodies sit on a single line, and a few calls run past the column limit. A format check or a reformat-on-save therefore flags these files or produces unrelated churn in otherwise small edits. The files should be laid out exactly as the formatter would leave them. No test expectation, generated asset, name, index or value may change.

The demo data test builds several constant tables: the `gated` map of unit indexes to names and agency numbers, the `codes` map of feature row codes to names, the `screens` array of title and EOC bitmaps, the `lists` array of art CSVs with their row counts, and the twelve HUD sample points. These tables are hand-aligned. The column padding doesn't follow the formatter's rules, so the formatter rewrites them every time it runs. The comments after the `colourAt` checks have two spaces before the `//`, while the file elsewhere uses one. The sibling files have the same problems: the cursor test's `orders` array, the `lookups` and `units` arrays of function objects, one-line bodies like `DataFolder`, `DataFile`, `Output::Path`, `Bytes::U16`, `Bytes::U32` and `Spare`, and the long `HudButton` definitions and `Set` calls in the art generator.

The cause is simple. These sources are laid out by hand rather than as the formatter with the project's configuration would leave them. Judging from the current style, that configuration probably does not allow short functions on a single line. It probably wants one space before trailing comments and has a column limit of about 120. Lines like the `EOC_Minus` call and the chained `b.U8(...)` in `EncodeCursor` go over that limit.

I could relax the formatter configuration to accept the existing hand alignment, or wrap the tables in formatting-off markers to keep their column layout. I won't do either. The configuration is shared across the project, and loosening it to suit a few test tables would weaken the check everywhere. Off-markers tend to spread and then hide real drift. So I'll run the formatter over these files and accept its layout. For the `codes` map, that means one entry per line, because it no longer packs them into columns. It's longer, but the formatter will leave it alone from now on.

The main risk in a change like this is an accidental edit to data hidden inside whitespace churn. So I'll compare the tables entry by entry. All ten `gated` pairs must keep their names and agency numbers. All twenty-five `codes` entries must stay, from 2 through 278. The eight screen paths, the seven art lists with their counts (14, 26, 26, 63, 43, 40, 67), and the twelve POINTs must be unchanged, including the duplicate {45, 55} and the duplicate {110, 80}. The nineteen cursor orders must stay in the same order, because the test builds file names from them. The HUD hot-spot colours and button rectangles must stay as they are. The generated bitmaps depend on them, and the HUD test checks that each button samples its own colour.

Beyond these files, I should reformat the rest of the demo sources the same way so that a format check over the tree comes back clean. Any header whose inline functions change layout also needs a look for include-order or macro edge cases, although the changes here are inside function bodies only.

No new test is needed. The existing tests are the guard: the template-name checks, the sound and art loading, the art-list row counts, and the HUD hot-spot colour test should all pass with identical expectations. A clang-format dry run over these files should then report no differences. That is the property I actually want to pin down.